A camera's reboot wait trusts whatever "rebootTime" the camera reports. A huge value such as 2147483647 makes the driver count down for decades, and a value beyond 32 bits silently becomes 0, so the wait ends at once. The wait should last at most ten minutes: a longer time counts ten minutes and is logged once, and an out-of-range negative time still fails as a negative one does. Separately, reading the MCU version without a factory password only writes a debug line. It should also report the missing secret through the usual secrets channel, so users learn why nothing happened.

Today query_reboot_progress parses the event page and takes ElementNumber(root, "rebootTime").value_or(0). ElementNumber falls back to 0 whenever nk::ReadDecimal fails, which covers both an unparsable text and a number too large for 32 bits. "99999999999" therefore collapses to 0 and the countdown reports only "0". A large but valid value such as 2147483647 goes straight to reboot_countdown, which would count it down one second at a time. A misbehaving camera can thus end the wait immediately or make it practically endless.

I'll read the reboot time through a dedicated helper instead of patching ElementNumber, since other callers probably depend on its 0 fallback. The helper still returns 0 when the page does not parse or the element is missing. When ReadDecimal fails but the text, after whitespace and an optional sign, starts with a digit, it saturates to the int32 maximum or minimum. That way a huge value stays huge and a huge negative one stays negative, so the existing negative path still reports "". This assumes a ReadDecimal failure with a leading digit means overflow. Whether ReadDecimal also rejects trailing non-digits still needs a look, because such text would then count as a saturated value. After that, anything above nk::kMaxRebootSeconds is logged once with the camera's value and the limit, and clamped.

I'll also make ReportCountdown start at std::min(seconds, kMaxRebootSeconds). Other drivers share it, and a bound there costs nothing. The clamp in the camera driver stays, because that is where the log line belongs, and logging in the shared loop would lose the driver's context. In GetMCUVersion, the branch for a missing factory password gains ReportMissingSecret(SecretName::FactoryPassword, secret.reason) before returning "". It still asks the camera nothing. The header comment should describe both behaviours.

Tests should pin 600 and 601 to a 600-second countdown, and 2147483647 and 99999999999 to the same. -99999999999 should give "", like -5. Another test should check that the over-long time produces exactly one log line naming the camera's value and exactly 600 one-second sleeps. The factory test should assert that the missing factory password is reported with its reason and that the camera log does not grow.